Set kinds are plain byte constants, so any byte, such as an unexpected answer from the file type window, can pass as a set kind. Only real kinds should be accepted, and anything else should choose nothing, as Cancel does. Native and held paths should also stop mixing silently.

Today a set's Kind is a byte compared against constants like skDirectory. Code such as openSet treats any nonzero byte as a kind to pass on, so a stray value can slip through as if it were a real kind. I am moving the kinds to a scoped SetKind enum, so every comparison names a real kind and the compiler rejects loose bytes. In NoteIncludeDirsNotFound this only changes the check for directory sets. Non-directory sets still mark readsArchiveOrSnapshot and are skipped. Every caller across the project has to move with it: tests, validation, the readers and command handling.

The same function also joins set.Root with include directory names as raw strings, and opensAsDirectory takes a string it only assumes is native. I am wrapping the root as a platform::NativePath and each directory as a platform::HeldPath before joinNative, so the conversion is explicit and in one place. opensAsDirectory now takes the typed path and hands its str() to listDirectory. This keeps the lookup the same for directories that do exist, but that still needs confirming by running the existing include-directory tests. A new test should cover file type answers like 10, 42 and 255, and check that each leaves the New side at Nothing with root "<Empty>".